Today a stat listing keeps every partial batch in the Outcome, even when the front-end has already received each batch through its on_stat_batch hook. A very large directory listing is therefore held whole in memory. When a hook takes the partial batches, the Outcome should keep only the final batch.

Right now orvel_gridftp_server_finished_stat_partial always pushes the batch onto op->outcome.stat_batches and then also calls the hook. The FTP front-end renders each partial batch in its hook. It counts them with partial_batches so that, after stat returns, it renders only the tail of out.stat_batches. So every listing ends up fully buffered even though it has already been streamed. The fix is to store the batch only when no hook is set. I still copy the hook under the lock as before. The final batch still lands in the Outcome, so callers render out.stat_batches after the call. An alternative is a separate "don't retain" flag, but tying retention to the presence of the hook is simpler.

The header comments on stat_batches and on_stat_batch have to say this. In cmd_list and cmd_stat the partial_batches counter goes away: the hook becomes render itself, and the loop over out.stat_batches renders everything left in it. all_stats() on a hooked Outcome now returns only the final batch. Any other callers that rely on it probably need a look. The test should check that the hook still sees 100 and 100 entries, that the Outcome holds one batch of 51, and that a run without a hook keeps all three batches, 251 entries in total.